Picking out the new .eml results that the converter leaves in its working folder is written twice, once for Windows and once for POSIX, and the two copies are almost the same. They should have one shared definition so the two systems cannot drift apart. The per-system files should keep only what truly differs by system.

Today each system file has its own `FolderEntries`, which lists the raw names in a folder, and its own `NewResultNames`. `NewResultNames` skips any name already in `before`, keeps only names that `intake::WildcardMatcher("*.eml")` accepts, and keeps a name only if `intake::IsExistingFile` finds a file at the folder plus that name. The two copies differ only in how they join the folder and the name. The Windows copy accepts a folder that ends in `\` or `/` and otherwise adds `\`. The POSIX copy checks only for `/` and adds `/`. The POSIX copy also carries a note that a name which is not UTF-8 never matches.

I plan to leave `FolderEntries` and `MoveResultInPlace` in each system file and write `NewResultNames` once, in shared code that calls `FolderEntries`. After that, the system files no longer need the intake includes. The joining difference must survive the move, probably through an existing path helper, which I still need to check. The UTF-8 note should move along with the function. The header comment needs rewording so it says only the system-specific part lives in the per-system files. Tests should cover several cases on both systems. Names present in `before` must be excluded, and so must non-.eml files and directories whose names end in .eml. A folder passed with and without a trailing separator must give the same result.